The image actions (drag out, send to, print, sequential save) find the window they belong to on their own, so they depend on the main dialog. Callers should pass the owner window for message boxes and menus instead. That decouples these modules and keeps them testable on their own.

Today DragImageOut() takes no arguments, and so do SendImageTo, PrintImage and SaveSequential. Whatever window owns their message boxes and menus is probably fetched from global state inside them. That ties every action module to the main dialog. The print tests even pull in the shared actions header just to compare results against its constants. I want each entry point to take the owner window as a parameter. Print should also report its own result values. Then the modules stop reaching back into the dialog and its shared action header. The alternative is a setter for a global owner, but that keeps the hidden coupling.

In the drag tests I pass gMainDialog. In the failed-save case the test destroys dlg_ before the message box appears. I need to check that a destroyed or null owner still lets the box come up and return, since the SendTo and print tests pass nullptr. The tests should pin two behaviours. With no image, the call returns 0 and nothing is dropped. When the temporary save fails, the call returns 0 and the message starts with "The image could not be saved". Every caller in the dialog and the dispatch code needs updating too.